A test name passed to the builder can currently point outside the output folder or at a file that is not a test. Examples are "..\..\evil", "../evil", a trailing dot or blank, a device name like "con", or "users", which would overwrite the users file. Such names should be refused with a clear message before anything is written. This command-line builder should report that refusal and exit with status 1.

Right now this command-line driver takes the source file's stem, encodes it and hands it straight to quiz::BuildTestFile as the test name. Nothing checks that the name is fit to be a file name in the output folder. The only name check elsewhere was CheckTestName, which catches control characters and names over 2047 bytes, and only the GUI appears to call it. I want the name checked once, up front, by a parse step (NewTestName::parse) that returns either a valid name or a refusal message. BuildTestFile would then accept only the parsed type, so no caller can skip the check.

In this driver that means parsing the encoded stem first. If parsing fails, I print "argv[i]: message" to stderr and return 1 before building anything. BuildResult also gains a refusal for cases found only at build time, such as an existing file that is not a test. I report that the same way, after the lock file is removed. The benchmarks, fuzzer and GUI need the same update. Tests should pin down the exact messages for each refusal and check that users.ini stays untouched.